The test helper that runs a program and collects its output only ends the program it started directly. If that program leaves children behind, and they keep its standard output or error open, the helper never stops waiting for output. This can happen after a timeout or after the program exits normally. A whole test run then hangs instead of failing or finishing. When a run ends, everything the program started should end with it, so the helper returns promptly. Runs under Wine that start a Unix program such as a shell must keep working.

Right now `RunProcess` calls `CreateProcessW` itself with handle inheritance turned on. It waits on the process handle for `timeout_ms`. If the wait fails, it marks the run as timed out, calls `TerminateProcess` on that one process, and waits for it forever. After that it reads the exit code and joins the input writer and the two output readers. The readers only finish when every write end of the pipes is closed. Any grandchild that inherited stdout or stderr therefore keeps `output_reader` or `error_reader` blocked. This happens after a timeout and also after a clean exit. Killing only the direct child cannot fix it.

The project already has `LaunchInJob` and `JobProcess`. Their tests show that ending or closing the job ends the whole tree, and that only the listed handles are inherited. I'll move `RunProcess` onto them. Its options carry the application, the quoted command line, the three std handles, no console window, and the environment block when variables are given. Inheriting only the listed handles is a bonus: the child no longer picks up unrelated inheritable handles from the test process.

After the wait I'll always call `Terminate`, not just on timeout. A program that exits normally can still leave a descendant holding the output open, so the job has to be ended either way. I'll give it exit code 1 and a bounded wait of ten seconds rather than an infinite one. Then I'll read the exit code. For a process that had already exited, this should probably still give its own exit code and not the 1, but I want a test to confirm that.

Wine is the awkward case. When the program is a Unix binary such as `Z:\bin\sh`, Wine runs it outside any job and hands back no process. `LaunchInJob` can still succeed while `child` is not valid. Then there is nothing to wait on or terminate, and the end of the run is simply the end of its output. `exit_code` keeps its default, and `timeout_ms` is not applied by this code. The Wine debug helper passes the shell its own timeout in seconds, which probably covers that case.

Tests should pin down several things. A program that starts a long-lived child sharing its stdout must let `RunProcess` return: after a timeout with `timed_out` set, and after a normal exit without it. A normal run must still report the program's real exit code and its captured output. The Wine shell path must still produce output and no false timeout.